The volume-list override is hidden behind a setter wrapping a file-local function object. That makes it the odd one out next to the disc-eject hook, which tests and the test-hook startup path simply assign. The override should be a plain global that callers assign and clear directly, with its contract documented in the header.

Today PLAT_list_volumes first checks an anonymous-namespace g_source and calls it if it is set. Otherwise it reads /proc/self/mountinfo. Callers reach g_source only through PLAT_set_volume_source, which moves the function in, and passing nullptr restores the system list. The disc-eject override, disc_eject_source, is already a global that tests assign directly, so two hooks of the same kind work in two different ways. The setter adds nothing: no locking and no validation. I'll replace it with an extern std::function named PLAT_volume_source, defined outside the anonymous namespace, and drop the setter. I'll keep the "main thread, while nothing lists volumes" rule in the header comment, because a plain global makes no such promise by itself.

Every caller has to change. That means this fixture's SetUp and TearDown, the other disc fixtures, the mountinfo test, and wiz_apply_test_hooks, which reads VELORN_TEST_VOLUMES. Each call becomes an assignment or an assignment of nullptr. The behaviour should not change. The existing tests should still show that an empty source falls back to the real mounts, which always include root "/", and that a filled source is what APL_is_dvd_disk sees.